The optimise-volume page test is flaky: on a fast host the run can finish before the abort is sent. Tests need dependable access to the machine's simulated boards, including a drive's write gate, from any test file. Fixing this keeps the abort path reliably covered.

Today the boards live in a namespace-scope inline variable, `hardware`, that starts default-constructed. `Environment` assigns the result of `sim::BuildTopology(layout)` to it and passes `hardware.topology` to `machine.pci` before booting. Dynamic initialisation of such a variable is probably not ordered against other namespace-scope objects in other translation units. That matters once more test files reach into it. I want a `Hardware()` accessor backed by a function-local static, which is built on first use. I keep `hardware` as a reference bound to `Hardware()` so existing readers still compile, and the environment writes through the accessor.

The optimise test then reaches `Hardware().boards[0]->Drive(0)->Gate()`. It deletes `take0` after recording its location, so the first move fills that gap. It closes the gate over that range before clicking Optimize. While the gate is closed, it sends the Optimize and Abort clicks and only records `Optimizing()` and the file-line text, then opens the gate before asserting. No ASSERT inside the lambda runs while the gate is closed, but it is opened again after `RunPage` as well. The test should pin "Aborting...please wait" and then "Aborted".